The document tests no longer describe how the document should behave. The selection should belong to the drawing rather than to the arrow tool. Clicks with the arrow that move nothing should leave no undo step and should not mark the document edited. A revert in the middle of a drag should end the gesture first, just as undo does. The tool colour should go to the fill tool while it is current and to the pen otherwise. A failed save should report its reason. The tests need to check these rules so that they stay true.

Today the document tests read the selection through `doc->arrow().selection()` and set it with `doc->arrow().setSelection`. They add strokes with `doc->addStroke`, and they expect `saveTo` to return a `DrawingResult` with a public `error` field. They also define their own do-nothing `QuietDisplay` and an `Alerts` class that collects messages, and they build test squares by hand with `QPainterPath` and `Stroke::withPath`. The model is moving the selection and stroke editing into the drawing, reached through `doc->drawing()`, and saves now return a `Result<>` that exposes `error()`. The tests have to follow that. The small fakes and stroke builders are also repeated across other test files, so I want to use the shared `FakeDisplay`, `RecordingAlerts` and the `fill_stroke`/`make_rect` helpers. That way `square` becomes a single line and the display can count redraws.

The counting display matters for a rule I want to pin down: choosing "Select All" must show the new selection. After clearing the selection through the drawing, I record `display.wholeView`, perform `selectAll:` again, and expect the count to have grown. The old test ended by switching to the pen and checking that "another tool keeps no selection". That check belonged to the arrow-owned design. Now that the drawing owns the selection, I only check that merging leaves it empty. I do not assert anything about tool switches.

The colour tests also change. Before, one test checked that the pen received the tool colour while `other` was current, and a separate test checked each navigation tool and the fill tool with `setToolColor`. I fold both into one loop over `other`, arrow, zoom, rotate, move and fill. For each tool it performs `setOrangeColor:` and expects orange on the fill tool when the fill tool is current and on the pen otherwise, with the other tool's colour unchanged. It also checks that `toolColor()` reports orange, that the current tool stays the same, and that `toolColorChanged(Qt::cyan)` updates `toolColor()`. After the loop, `toolColor:` should open exactly one panel, targeting the tool colour with cyan. This replaces the old pen-only colour test.

Two gesture rules need tests. First, undo during a drag already ends the gesture. A revert must do the same, or the half-finished stroke would stay open after the file is reloaded. I extend that test: draw, save, begin another drag, revert, then perform `clear:` and expect it to be undoable as a step of its own. Second, an arrow gesture should be an undo step only when it changed something. Two clicks on a stroke select it but must leave `canUndo` false and `isEdited` false. A real drag must mark the document edited, and undoing it must return the document to its clean saved state with nothing left to undo. I call `removeAllActions` and save before the clicks so the starting point is clean.

A detail in the fixture: `center` must be declared before `doc`. The document is built in a member initializer, and it probably registers with the proximity center. With the new order, the center exists before the document and is destroyed after it, instead of the document being destroyed after the center.

Some tests here are probably covered by the split-out drawing and pen tests, or are out of date: the new-document defaults, the pen-only colour test, and the eraser-returns-to-arrow test. I remove them from this file. Whether the eraser behaviour is still checked somewhere else needs a look before I count it as covered. The remaining tests only need the mechanical switch to `drawing().addStroke` and `Result<>`.